On the results screen, the buttons for the XZ and XY plane views only work if whoever builds the results screen also builds the plane screens and hands them in. When nobody does, the buttons do nothing at all, and a model load, a pick on the dose map, Reset or Back never reaches the plane screens. The results screen should always have working plane screens of its own, sharing its loaded model. Tests must still be able to put their own plane views in place. The repeated text-field filling code should also be tidied along the way.

Right now ResultsScreen holds a raw `PlaneViews* planes_` that starts as nullptr and is only filled by `setPlaneViews`. Every use is guarded: `ShowNumberFields` calls `modelLoaded` only if the pointer is set, and so do `pick`, `reset`, `back`, `showXZ` and `showXY`. The header comment says the plane screens are "set by whoever creates them". So Form2's correctness depends on outside wiring. If that wiring is missing, nothing complains. The XZ and XY buttons just do nothing, and the plane screens never hear about loads or picks.

The plane screens (Form6 and Form7) need the same `ResultsSession` the results screen owns, just as `DepthDoseScreen` already does through `form5_`. So the natural owner is ResultsScreen itself. I'll add a `PlaneScreens planeScreens_` member built from `session_` in the constructor's init list, next to `form5_`. `planes_` then defaults to `&planeScreens_`. I keep `PlaneViews` as the interface Form2 drives, because tests stand in for the real plane screens through it. `setPlaneViews(views)` still installs a substitute. Passing null now means "use your own" instead of "none", so `planes_` can never be null and every `if (planes_)` guard goes away. I'll also expose `planes()` so callers can reach the owned screens directly.

The obvious alternative is to have the caller, probably the Workbench, build the plane screens and pass them in. That keeps the current fragility: one forgotten call and the buttons go dead again. Another option is to keep the null checks as a safety net. With an owned default, those checks only hide bugs, so I drop them. The Workbench is being reworked anyway into typed, lazily created screens (`results()`, `setUp()`, `phantom()` and so on). It wires `hideMethodScreen` and `hideAirKermaScreen` on the results screen but no longer needs to supply plane views. Any remaining `setPlaneViews` callers still need a look to confirm they either mean a test stub or can be dropped.

Member order matters. `session_` is declared before `form5_` and `planeScreens_`, so `session_` is fully built when `PlaneScreens` takes its reference. On destruction `planeScreens_` goes before `session_`, so it never outlives the model it reads. `planes_` must be declared after `planeScreens_` so its default initializer points at a live object. The header needs to include `plane_screens.h`.

While I'm touching these lines, I'll replace the repeated `textBox(name)->setText(QString::fromStdString(...))` and `label(name)->setText(qs(...))` calls with the form's `setText(name, std::string)` helper. For the XY button, `text("Text1")` replaces `textBox("Text1")->text().toStdString()`. That covers the uncertainty labels, the number fields, the read-out and the pick fields. Other screens (SetUpScreen, PhantomScreen) get the same cleanup. The helpers should behave exactly like the calls they replace: plain UTF-8 to QString and back. I'll check this on one field with non-ASCII text. The `agd` pointer and the `Text10` clear stay as they are.

Tests should pin down a few things. A freshly built ResultsScreen with no `setPlaneViews` call must route `showXZ`, `showXY`, `pick`, `reset` and `back` to its own `PlaneScreens`. `showXY` must pass the current `Text1` string. With a stub `PlaneViews` installed, the same calls must reach the stub and not the owned screens. Calling `setPlaneViews(nullptr)` afterwards must send them back to the owned screens, never to a null pointer. After a pick, `Text3` and `Text4` must hold the same formatted Y and Z strings that are passed to `picked`.